At start-up, if a draft's autosaved records on disk are corrupt and the painter accepts the recovery offer for it, the draft should not open as an empty or partial canvas. Saving that canvas, or closing it, could overwrite or drop the only copy of the painter's work. The wanted behaviour is this: the painter gets a message saying the draft could not be opened and that its data is bad, no empty tab is left open, and the draft's folder, files and unsaved state are left exactly as they were, so nothing is lost.

Today `CoreFunctionWidget::loadDraft` takes the result of `draftData_->load()` and goes on to build the canvas from `savedDrawData` and `workDrawData`. Records that exist but cannot be parsed therefore come through as an empty or partial canvas, and a later save writes that over the real records. The replay path in `resizeGL` also starts replay whenever `load()` succeeds. On top of that, `closeDraft` deletes the folder of any draft whose saved record has no actions and whose folder name is set. A recovered draft that was never saved fits that rule, so closing the failed tab could remove the very files the painter wanted back.

The core of my plan is to check `recordsDamaged()` after loading, both in `loadDraft` and before replay in `resizeGL`. When the records are damaged, the canvas emits `loadDraftFailed` ("草稿数据错误" from `loadDraft`, "加载失败" before replay) and does nothing more. I also want `closeDraft` to return early once `loadFailed_` is set, so no history clearing or folder deletion touches a draft the canvas never actually showed. Deletion of an empty draft should be limited to `mayDiscardDraftOnClose()`, meaning drafts made in this run. That way an opened, recovered draft closed without saving keeps its folder and is offered again at the next start. The other option would be to mark damaged drafts for purge at the next start. I prefer to keep them as they are, because deleting is the one outcome the painter cannot undo.

The message needs a single owner. `onLoadDraftFailed` currently shows a toast and closes itself. When the work area is the host, it should be the one to show "打开草稿失败！" together with the reason and close the tab, and the canvas should stay quiet. I'll control that with a host flag in `onLoadDraftFailed`, and the work-area side has to set it. Edge cases to handle: the draft must not end up flagged `isDamaged` or marked saved, and after the tab closes the page stack has to go back to the start page.

The test will follow a crash. It makes a modified new work, waits for its autosave file, closes the tab, truncates the records file to four 0xff bytes, and leaves only this draft flagged for recovery. Then it answers "yes" to the offer and "ok" to the failure box. It should check that the label text is exactly "打开草稿失败！\n草稿数据错误", that there is no current tab, that the start page is showing, that the folder and its file list are unchanged, that the records file still holds the same bytes, and that `isDamaged()` and `isSaved()` are both false. Separately, the draft tests should confirm that closing a recovered unsaved draft keeps its info and records files.